The pattern-database lower bound reads one scattered table entry per placement, one after another, so every lookup waits on its own memory fetch. When each placement has only one way to choose its tiles, the bound should be computed faster, without changing its value.

Today Distance ranks the six cells and then pulls the 4-bit entry out of FDistance in a single step, so a caller can't read an entry by its rank or touch memory before it needs the value. The bound loop calls it for each placement in turn. Every entry lives somewhere in a large table, so each call probably costs a cache miss, and nothing overlaps them. I'm splitting Distance into Rank plus a new At(index) that does the nibble extraction, and adding Prefetch(index), which asks for the byte FDistance[index / 2] with __builtin_prefetch. Distance keeps its current result.

On the caller side, when every placement has exactly PatternTiles choices, all the ranks are known before anything is read. So I compute and prefetch them all first, then read them in the usual rotating order, starting at first and stopping early at enough. The early stop could make a couple of those prefetches wasted. I still think this beats fetching lazily, because the waits overlap. The multi-choice path still takes a minimum over choices and keeps calling Distance.

A test should check that At(Rank(cells)) equals Distance(cells), for both odd and even indices. It should also check that the bound, and the first value it updates, match what the plain loop gives.